In the Italian program language, the file dialog shows its "Read only" check box in English, even though the dialog's other labels and buttons ("&Nome del file:", "&Apri", "Annulla") and the message box buttons are already Italian. The check box should follow the program's language the way the rest of the dialog does: "Sola lettura" in Italian and "Read only" in English. Otherwise the dialog shows two languages at once, and users of the Italian interface notice it as a stray untranslated word.

Right now RunFileDialog builds the optional read-only check box, when req.readOnlyBox is set, with the fixed text "Read only". It gives the box the object name "ReadOnly" and then sets it from req.readOnlyChecked. Everything else in the dialog comes from the toolkit's own widgets, which already follow the program's language. The test fixture pins that language behaviour for the title, "Look in", file name, Open and Cancel, and the message box buttons. This one label is ours, not the toolkit's, so nothing translates it and it stays English.

The smallest fix is to choose the text from the program's language when the box is created. I'll include services/strings.h and branch on gLangBase: a value of 0 means Italian and gives "Sola lettura", and anything else gives "Read only". A full translation lookup would be more general, but I'd rather not bring one in for a single label. The object name stays "ReadOnly", so existing lookups still find the box. I also need to check that gLangBase already holds the current language when a dialog opens after a language switch, not only the language at startup.

For the test, I'll add a readOnly field to ToolkitTexts and read it from the dialog opened by mnuApriArr. I find the box through findChild<QCheckBox*>("ReadOnly"), which assumes that menu's request asks for the box. If it doesn't, the lookup returns null and the test crashes, so I need to confirm that. Then TheToolkitsDialogsFollowTheProgramsLanguage should expect "Read only" in the English pass and "Sola lettura" in the Italian pass, next to the existing label checks.